The fake unit we test the relay against cannot reproduce several things real units do. It always hands out a fresh nonce, but some firmware gives the same nonce again and refuses any count it has already seen with it. It cannot send an arbitrary answer verbatim, so malformed status lines and interim (1xx) answers cannot be tested. It also cannot send a chunk line or trailer line that never ends. We need the fake to do all three so the relay's nonce counting and its handling of hostile answers can be tested.

Today `UnitState::Configure` reads the fault, the challenge, and the nonce life, uses, slots and throttle settings. `authorize` marks a nonce Stale when it is too old or has been used more than `nonce_uses` times, and erases its slot when it does. `challenge` prunes expired slots, returns 429 and starts a throttle when every slot is taken, and otherwise issues a new nonce through `newNonce` with a fresh `NonceSlot`. `Misbehave` has a set of named faults, such as the one that trickles single bytes every 50 ms, but none of them lets a test choose the bytes the unit answers with.

For the repeating nonce I am adding a `repeat_nonce` flag. When it is set, `challenge` issues `std::to_string(nonceCounter_)` as the nonce instead of calling `newNonce`. I do not build a new slot for it. I look up that slot, set `issued` to now and reset `uses` to zero, and leave the rest of it as it is. That matters because `usable` probably checks `nc` against counts stored in the slot, and keeping them is what lets the fake refuse a count it has already seen with that nonce. Erasing the slot and making a new one would throw that memory away, and then the relay test could not catch a count that starts again from one.

Three details follow from that. First, the refresh has to happen before `erase_if`, or an expired slot would be pruned before it is renewed. Second, the slot-full check has to be skipped when a nonce is being repeated. A repeat reuses its one slot, creating it only the first time, so a full table should not turn it into a 429 and a throttle. Third, `authorize` must not erase the slot on Stale while the flag is on, for the same reason as before: the counts have to survive.

For verbatim answers, a `raw_answer` string in the configuration, used by a `raw` fault, writes exactly what the test supplies. Interim answers, out-of-range status lines and similar cases then need no new fault each.

For unbounded lines I am adding two faults, `endless_trailer` and `endless_chunk_line`. Each sends a valid chunked header and a two-byte chunk. Then one opens a trailer field and the other opens a chunk line with an extension. After that, both send 'y' filler in 1 MiB writes, up to `kEndlessLineMiB` (96). That is far more than the program's few MiB of working memory, so an unbounded buffer would show clearly, and still small enough to send quickly. The write loop stops at the first error, since the relay is expected to give up and close the connection.

The relay tests should pin down two things. With `repeat_nonce` and a low `nonce_uses`, each nonce's counts must keep rising at the unit across re-challenges, and every call must answer 200. With the endless faults, the relay should fail the exchange with a buffer-overflow error instead of growing without limit. The description for that error is "answer with a chunk line or trailer too long". The config struct also needs `raw_answer` and `repeat_nonce` fields, and `Configure` should reset them along with the rest of the configuration.